Each job's log should say how long each phase took (reset, erase, write, verify and so on) and how many transfers and bytes each one moved, so slow steps can be found. For jobs started by a subcommand, the record should cover the whole run, from choosing the device until the outcome is collected, on every way the run can end.

Today `RunSubcommand` calls `SetFlowHost(&job)` only after the device is chosen and the job is set up, just before the stop signals are installed. Nothing marks a job's phases there. The phase log belongs to the host, so I move `SetFlowHost` up to where `JobFacts` is filled in. Right after it I call `BeginJobPhases()`, so the time spent choosing the device and codec counts as part of the job. Every exit already goes through the `finish` lambda, so I close the phases with `EndJobPhases()` at the top of it. That puts the phase record in place before `CollectJobOutcome` reads the job, and it also covers the early failure paths.

Changing this file alone would open and close phases twice, because `CParseArg::Prepare` and `Excute_Arg` also begin and end phases. Those two should skip that when `subcommandJob_` is set. The window's download job and the benchmark mark their own bounds. A test should check three things: a subcommand run logs its phases, including one that fails before a device is picked; phases begin and end exactly once; and the last phase lasts until the outcome is collected.